The File menu can save a document, import data and export a table, but it cannot print a table or save it as a PDF. Users want File > Print... (Ctrl+P), with the system's print dialog and a preview, and File > Export PDF.... Both should work on the selected grid, or on the table selected in a list of tables. Today, getting a table onto paper means exporting it and printing it from another program.

Today the main panel's header declares the menu commands, and File has Import... and Export table..., each handled through the data side of the panel (dataMenuChosen in MainPanelData.cpp). Nothing can turn a grid into pages. The toolkit window is getting PDF encoding and a modal print dialog that draw through a page painter, and WaitIndicator is getting whileWorking for long work on the window's own thread. So the panel needs a flow that lays out pages, reports progress and stops when the user stops it. I will follow the pattern of the import and export flows. I add Print and ExportPdf at the end of MenuCommand, so the earlier values keep their numbers. I add a PrintFlow member built from the window, m_wait and a callback to waitEnded(), with an accessor, prints(). I also add gridToPrint(), which returns a Pointer<TableEditable>. That needs a forward declaration, not an include.

Some cases need care. A detailed view should print a record per line. A table selected in a list of tables needs a new grid made for it. When there is nothing to print, gridToPrint() returns null. Loading a document must make the flow forget its state, as the other flows do. menuChosen must let dataMenuChosen handle the two new commands. Tests should pin the exact File menu text, including "&Print... [Ctrl+P] | Export P&DF...". They should also check, through the headless window's recorded documents, the pages, the titles and the stopped state.